Writing a long report to PDF is slow. Every page is laid out and deflated one after another on a single thread, so a document with hundreds of pages keeps one core busy while the others sit idle, and the user waits. Long documents should be written using all available cores. The output must stay correct: pages must appear in the same order as before, and a write failure must still be reported with the device's error text. Short documents, and machines with a single core, should behave as they do today.

Right now Write builds one Stream and calls stream.Add(doc). That path makes every page in sequence: Make_Pages walks all of doc.pages, builds each Page_Content, and deflates it on the calling thread. The Stream also takes a compressor flag when the page count reaches kPagesForCompressor. The expensive part per page is content generation plus Deflate, and none of it depends on the pages before it. That independence is what makes the work easy to split.

I'll give Make_Pages a from/count range. The header defaults are 0 and -1, so existing callers still get the whole document. The start is clamped to [0, PageCount()], and the end is capped at the page count, so the last, shorter slice and any out-of-range request come out right. Write then splits the document into parts of kPart pages each and hands them to Ordered_Run. Its workers run Make_Pages on each part, and its consumer calls stream.Add(made) on this thread in part order, so the file stays in sequence and the single-threaded Stream is never touched concurrently. I turn the Stream's compressor off for the parallel path. The parts are already deflated in parallel, and I assume the compressor would otherwise add another worker on top. I use parts only when there are at least four parts' worth of pages and idealThreadCount() is above one. Otherwise the old stream.Add(doc) path runs unchanged.

Failure handling needs care. The consumer returns the result of Add and stores it in written, which probably lets Ordered_Run stop early. I still need to confirm that contract. For tests: a parallel write should produce the same page order and count as the serial one, including a page count that isn't a multiple of kPart; Make_Pages with a range at or past the end should return empty; and a failing device should make Write return false with the device's errorString().